When the host gives a plugin no parameter context menu, for example when it lacks that interface or returns no menu, a right click on a control does nothing. The control's own context items, such as copy or paste of a value, are then out of reach. The editor should fall back to its own popup menu so those items still work. The test harness must be able to play both a host that has a context menu and one that has none. It also needs a working clipboard and a clock the tests control, so that copy/paste and animated controls can be tested reliably.

In the test support header, the fake editor delegate's PopupHostContextMenuForParam returns void. It always logs a "host menu" line and stores the target, as if every host showed a menu. The delegate interface is now becoming bool so that IGraphics can tell whether the host showed anything. The override has to change signature to keep compiling. It should also return false when asked to act as a host without menus. I am adding a public mHostHasContextMenu flag, true by default, so existing tests keep their current behaviour. When the flag is false the fake returns early: nothing is logged and no target is stored. That matches what a real host without menus leaves behind.

The fake graphics clipboard methods are stubs that always return false, so a copy followed by a paste cannot round-trip. I will keep the text in an mClipboard string. Setting accepts null as empty and returns true. Getting copies the stored text and reports failure when it is empty, the same as an empty system clipboard.

Animations read MonotonicMilliseconds, which the framework lets tests replace through SetMonotonicClock. That function takes a plain function pointer (MonotonicClockFunc), not a std::function, so a lambda that captures the instance cannot be passed. FakeClock therefore keeps its time in a function-local static and installs a captureless lambda. Its destructor passes null, which restores the steady clock. Copying is deleted because two instances share the same static and each would reset the clock when it is destroyed. Only one FakeClock should be alive at a time. Nesting two would hand the steady clock back while the outer one is still in use. The starting value defaults to 1000 ms rather than zero, probably so that no control treats time zero as "never started".

Tests should check the following. With a host menu, the "host menu" entry is logged and no framework menu opens. Without one, a control that offers items gets the framework popup. Choosing an item there reaches OnContextSelection and does not end a gesture. A control with no items opens nothing. The clipboard should round-trip text. After Advance, an animation should have progressed by exactly the advanced time.